The checking program prints, for every draw, what draw_trace.so must report: program, pass, draw count, fragments shaded, whether it was counted, and the entry point. It says nothing about vertices, so a trace that gets vertex counts wrong still passes. I want each expected line to also give the number of vertices drawn, three for each triangle, with instances and multi-draw draws counted. The measuring draw and the transform-feedback capture should list theirs as well. The header comment should describe the new column so the output format stays documented.

Each program draws the same triangle over a 64 x 64 target. The program first measures what one draw of it shades with a fragment-shader-invocations query and keeps that in g_unit. Expect then prints one line per program, "expect PROGRAM PASS DRAWS FRAGMENTS COUNTED ENTRY-POINT", where FRAGMENTS is already g_unit times the instances and the draws of a multi-draw. Two lines are printed directly instead of through Expect. One is the measuring draw, with 0 fragments and COUNTED no. The other is the transform-feedback capture, with -1 fragments because it has no fragment stage.

Since every draw is the same triangle, the vertex count scales exactly as the fragment count does. So I can derive it in Expect as 3 * fragments / g_unit rather than threading a new argument through every call site. Passing it explicitly would mean editing each caller and keeping two hand-computed numbers in step. Deriving it keeps the fragment expectation as the single source. I multiply before dividing, and fragments is a whole multiple of g_unit, so the integer result is exact. Both operands are GLint64 and the value prints as long long, matching the fragments column.

Expect cannot cover the two special lines. The measuring draw shows 0 fragments because its query is excluded from counting, and the capture shows -1, so neither ratio means anything there. Both draw a single triangle through glDrawArrays, so I print a literal 3 for each. g_unit must be nonzero for the division. The program already checks after measuring that g_unit is not below kSide * kSide. That check probably stops the run, and Expect is only reached afterwards, but I should confirm it exits rather than warns.

The new column goes right after COUNTED and before the entry point, because the entry point text can contain spaces and must stay last. The header comment changes to list VERTICES and to mention three vertices per triangle. Whatever compares these lines with draw_trace.so's output needs a look so that it reads the extra field, and the trace must actually report vertices. A run should show instanced and multi-draw programs with vertices at three times their instances and draws, and both special lines with 3.